The scan engine tests include a case that locks a folder by clearing its permissions. It never restores them, and it silently skips wherever the folder stays readable. It should no longer be part of the suite, so runs stay clean and repeatable.

UnreadableFolderIsSkippedAndTheWalkGoesOn creates "locked/f" and "open/g", then sets the permissions of "locked" to none. It probes with a directory_iterator and calls GTEST_SKIP if the folder can still be read, which happens for root. Otherwise it expects the captions to be just "g", one "status" line for the locked path, and one "report 1". Nothing puts the permissions back. Whether the fixture's temporary tree can still delete "locked/f" afterwards needs a look. Probably it cannot, so the test leaves debris behind. On setups where permission bits do not stop reading, the test only ever skips and proves nothing.

I could restore the permissions in a guard or in the fixture teardown. But the result would still depend on the user and the platform, so I am dropping the test instead. FolderThatVanishesIsSkippedAndTheWalkGoesOn stays and still covers the walk carrying on past a folder it cannot enter. I should check that no helper exists only for the deleted case.